Loading a field value from a stream reads each small record with a plain fread. That call takes the stream's lock every time, and a table load makes very many such calls. These reads should use the project's unlocked stream reading so loading gets faster, with the same results.

Today clsFieldValue<T>::Load fills a stack block with the encoded old value. It then calls std::fread for RecordSize<T>() bytes, so a short read keeps the old trailing bytes, and deciphers the block when code is nonzero. std::fread takes the FILE lock on every call. A record's fields are read one after another, so that cost adds up. The platform header offers ReadStream, which is inline and lock-free. It pulls up to 16 bytes one at a time through getc_unlocked and hands larger reads to fread_unlocked. It also returns the count read, as fread does. The string loader is moving to the same helpers, so I include platform.h and swap the single call.

The contract changes. ReadStream takes no lock, so no other thread may use the file during the read. The header says HoldStream ensures that. Whoever drives a record load probably has to hold the stream, and I still need to check those callers. The short-read behaviour is unchanged: the returned count still reflects end of file, and the unread bytes keep the old value. A test should load records that are full, truncated, and enciphered, and compare the values with what the current loader gives.